The http_request tests never exercise HTTPS. There is no check that a request to a server with a trusted certificate succeeds, or that one with an untrusted certificate fails and returns nothing. The test helpers need to reach the fixture server's TLS endpoints so those cases can be covered.

Right now FixturePorts only carries origin, proxy and refused. fixture_ports() reads the "name port" lines from the ports file in the server's state folder and matches each name with strcmp. Any other name is ignored. So a test can't find out where the fixture's TLS listeners are, even once the server writes them. I'm adding two fields, secure and untrusted, and matching those names the same way. A missing entry stays at zero, just as the existing ones do. I'll keep the plain strcmp chain rather than switching to a map, since the struct gives tests named fields and the pattern is already set.

The server side probably needs to start two TLS listeners and write their ports under exactly these names. It should also drop the trusted certificate as a DER file in the state folder. The new test adds that certificate to the Wine prefix's ROOT store. It then expects a GET /tls to reach the echo on the secure port. On the untrusted port it expects an empty body and no "HTTP/" in the response headers, which shows the handshake was rejected rather than answered.